In the NameIndex exact-match test, two trailing comments on neighbouring insert calls do not line up, and the list of lookup cases does not follow the project's usual wrapping. The test should be laid out the way the formatter would lay it out, so future edits show no spurious formatting noise.

The test adds "ab", "a" and "abc" to the index. It then inserts "ab" again with 9 and a name holding an embedded NUL. It checks that the size is 3 and walks a table of name/value pairs through find. Nothing in the logic is wrong. The trouble is purely layout. The comment after the duplicate "ab" insert sits one space after the semicolon, while the next line's comment is further right. The cases array is also hand-wrapped as one long line plus a short one, which is probably not what the formatter would emit, so any later touch to the file would churn these lines.

I am only re-running the formatter's output by hand. The trailing comments get aligned into one column. The initializer list gets broken into aligned rows of four entries, with "x" on its own row. No entry, value or expectation changes, so the test pins down exactly the same behaviour as before. There is nothing else to adjust.